Several test suites each carry their own hand-written code that fills a module's user index, code and description copies with byte records. They do this to simulate what a read from the module leaves behind. The copies have drifted apart. One suite writes card bytes and another doesn't. One fills the code tail with raw bytes and another encodes a code string. Any change to the record layout has to be repeated in each place. I want every user-related test to describe module users the same way, through one place that encodes them.

In this fixture, SetUp runs a loop over ModuleCopy::UserIndex, UserCode and UserDescription and calls ensureModuleCopy(c).fillMarks(kMarkClean) on each. That makes the empty copies look the way a read leaves them. Then put() builds the records by hand. The index record holds the id high and low bytes followed by zeros. The code record holds two zero bytes and then the six bytes from encodeCode. The description holds a header record {0, 0x10, 0xFF…, 0}, with the name padded to 16 characters and split across the next two records, starting at descriptionRecordOfSlot(slot). The user-compare suite and the sync-windows test carry near copies of this, with small differences. This is the duplication I want gone.

I'll rely on the shared test header tests/core/users/module_user_copies.hpp, which the compare test already moves to, and use its readEmptyUserCopies and putModuleUser. Its ModuleUser takes id, card, code and name. I pass an empty card, which should give zero card bytes in the index, as this fixture writes today. I'm not keeping a local thin encoder. The whole point is that the layout lives in one spot. The keypad-style raw code bytes in the sync test are one edge case: 0x55 and 0x99 become four-digit strings, so that test has to supply digits now instead of raw bytes.

The put() signature here stays the same, so no test bodies in this file change. The tests should still pass unchanged. That is the check that the shared encoder produces records equivalent to the old hand-built ones: rights 0x10, limit 0xFF, space-padded names, and clean marks.